The HTML fader window's code still names everything after the old form's controls: Text1, Text2, Check1, Label1 to Label3, HScroll and Picture numbers. Reading the skin painter or the form, you can't tell which rectangle is the Generate button and which is the close X without checking the layout comments. Spelling also drifts between "colour" and "color" in identifiers. I want names that say what each part is, with the old control name kept only as a note beside the layout. Painting and placement must stay exactly as they are.

Right now the skin painter for the fader window draws onto rectangles from the layout header: kLabel3 for the close cross, kText2 for the output well, kCheck1 for the Wavy seat, kLabel2 and kLabel1 for the Clear and Generate buttons, kText1 for the line box. It also loops over ColourPanel and ColourBox with a variable called colour and a table called letterColours. Each of these names only makes sense if you already know the form, and "colour" clashes with the Color spelling used elsewhere, for example ColorRgb.

The layout header and the form class are being renamed together. The rectangles become kLineBox, kOutputBox, kWavyBox, kGenerateArea, kClearArea and kCloseArea. The layout helpers become ColorBar, ColorBox and ColorPanel. The old control names move into the comment column, so nothing is lost for someone who needs to map back. In this painter I only have to follow those renames. The close cross geometry stays as it is. It is still a square of the area's width, centred vertically by offsetting the top by half of height minus width. I only re-wrap it because the longer names no longer fit on one line. The local spellings, letterColors and the loop variable color, switch too so the file reads consistently. The British "colour" stays in prose comments, as the header does.

I could have added aliases that keep the old constant names and point them at the new ones. That would leave two vocabularies alive and defeat the point. A straight rename costs nothing at runtime, and the compiler catches every missed use.

There is nothing behavioural to handle. The rectangle values in the header are unchanged, bar numbering still runs 3*(color-1)+i+1 over colours 1..3, and the panel insets and well depths are unchanged. The one thing to watch is that ColorBox already existed in spirit as ColourBox. Nothing else in the project should still refer to the old Colour* or HScroll names. That needs a look across the form and any other skins that include this header.

For tests, the layout test already checks the main window's parts against its outline by name, and those entries are being moved to the new constants. A matching check for the fader window should pin down that every renamed rectangle still lies within the window's outline. A rendering comparison of the skin before and after would confirm that the painted pixels are identical.